The show's music plays too quietly next to other released music. Full music volume should bring it to release loudness, about -15.4 LUFS integrated, while keeping headroom above the true peak and letting no sample reach full scale. The device, the capture and the browser should all play at the same level. The music check should measure the level that listeners actually hear.

Today modplay_play sets libopenmpt's master gain to 0 millibel. modplay_setVolume turns a linear level into millibel, clamps it at 0, and floors silence at -10000, so full volume is unity gain. The module itself cannot get louder: its samples already span the 8-bit range, and the drums and bass already play at top volume. Raising levels inside the module would change the mix. The loudness has to come from the player's gain instead. I'll add one shared constant in this header, +430 mB, and use it everywhere. modplay_play sets the gain to it. modplay_setVolume still clamps the level to at most 0 mB and then adds the constant, so a level of 1 gives exactly the full gain and lower levels fall off below it.

The music report's renderer needs to apply the same gain, so that its checks measure what is played. That is why the report includes this header. The old peak-dBFS test should give way to three checks: integrated loudness near the target, true peak at or below the limit, and no full-scale run. That means adding K-weighted gated loudness and true-peak measures. Those measures should be pinned against known sine readings before they are trusted.